The PEQ bands for the target and post-EQ are held twice: once in the grid rows and again as a band list in the settings. The two copies can drift apart on load, clear or edit. The rows should be the only place the bands live, so the engine always designs from what the grid shows.

Right now PanelTarget::sendTarget takes a PeqBandList and writes it into a copy of the settings' Target before applying the segments. SendTargetPoint passes in model_.settings().Target.Peq. SetFileTarget passes in whatever PanelPeqGrid::Clear returns. PanelPeqGrid keeps its own bands() and store() and rebuilds the band list from the rows with PeqBandsFromRows, and the load code fills a.Target.Peq next to the rows. I am making the rows the one source of truth. Settings.Target.Peq stays at its defaults, and the model builds the request's bands from the rows. WizardDesign has to send model_.request(), not settings. So sendTarget needs no bands argument any more and must not touch target.Peq.

Other places have to change with it. PanelPeqGrid::Clear no longer returns a list and only empties the rows and lays the grid out again. Edits call model_.bandsEdited(). PanelPostEq drops its hand-built octave bands. applyBands loads rows only. In SetFileTarget's no-file branch, Clear, then the selection reset, then sendTarget still has to push the segment change.

Tests should check three things. DesignRequest(s) carries the loaded band. The settings' Peq stays at the TargetParams defaults. Presets are saved from the rows alone.